When the custom Firefox pass writes settings into a profile that a running Firefox is using, the user is never told. Firefox keeps its old settings until it restarts, so the optimization looks like it did nothing. The finishing message should name each such profile and ask for a Firefox restart. The command-line tool should report the same, and it should still succeed.

Today Button_Firefox_OptimizeClick runs RunCustomFirefoxWalk and collects outcome.problems. If the walk ran, it shows the plain kDoneText message, and it gathers any problems into one warning through Joined. The walk's outcome now carries notes for profiles that were written while Firefox runs with them, and those notes are dropped. I append them to the done text after a blank line. I reuse Joined for this, widening its parameter from FileProblems to a plain vector of strings so that it serves both lists. The notes are not problems, so they must not go into the warning or make the click return false. I also keep them in LastRestartNotes so the CLI custom command can print them through Status without failing.

The notes reach the user only when outcome.walked is true, because that is the only time the done message shows. A test should pin down three things. With one running profile, the information message contains the restart note. With no running profiles, the message stays the bare done text. Notes alone still let the click return true. The header needs the new member and the string and vector includes.